The TCP and UDP transport test files each carry their own copy of the check for whether the host has an IPv6 loopback (some containers have none), so the two copies can drift apart. I want one shared probe that both suites use. I also want the TCP transport suite trimmed to what belongs there, as part of a wider tidy-up of the test layout.

Today the TCP transport tests define a file-local HasIpv6Loopback that opens a tcp::acceptor on v6 and binds it to "::1" port 0. The UDP transport tests have a near-identical copy that uses a udp::socket. The shared test helper header, which already provides RecordingReceiver and RunUntil, is the obvious home. I'll put one inline HasIpv6Loopback there that probes with a UDP socket, since that needs no listen step, and add the udp include the header needs. Both suites then pull it in with a using test::HasIpv6Loopback, just as they already do for RecordingReceiver. Both probes really only ask whether "::1" can be bound, so I expect a UDP probe to answer for TCP too. Should a host ever allow one protocol and not the other, the TCP IPv6 test would fail rather than skip, which would show up quickly. The make_address using-declaration stays because the remaining code in the file probably still needs it.

The AnswersPingsWithPongs test goes out of this suite. It writes a double CRLF keep-alive and polls the socket non-blocking until it reads back at least two bytes equal to "\r\n". This fits the wider regrouping of tests by layer, the same regrouping that splits the registration tests into core and peer files. I still need to check that this ping/pong behaviour stays covered wherever it ends up. The remaining TCP tests should behave as before, including the IPv6 cases that skip when there is no loopback.